Sum, prod, average, min, max, variance and standard deviation turn their bounds into integers with a plain conversion that does not itself reject NaN, infinities or numbers beyond the int range. Other evaluation paths need to apply the same rule.

Also, when a bound cannot be read, the command still removes its loop variable from the variable model. A variable of that name that was already in the model should be left as it was.

Today `KXEquationCalculationCommand::toBound` calls `QVariant::toInt` and returns its ok flag. It has no explicit check for NaN or for values beyond the int range, and it lives only in this class, so other paths could read a bound differently. The removal of the loop variable is also armed too early. In `aggregate` the cleanup is armed before the error and bound checks, and in `evaluate` it wraps both `variance()` and `standardDeviation()`. So a failed bound read still calls `removeLoopVariable`.

I'll drop the static `toBound` here and rely on one `KXEquationCommand::toBound`. It rejects numbers outside the int range and NaN before rounding, and shares that test with the new `roundValue`. The class probably still calls it unqualified through inheritance, which needs a quick check. For the cleanup, I'll declare a private nested `LoopVariableScope` here so `evaluate` and `variance` can share it. In `variance` it is created only after the bounds are read. `standardDeviation` keeps its scope in `evaluate`, since its inner variance removes the variable on every path.

Tests should pin down the following:
- bounds of 1e300 and 0/0 fail;
- an unreadable bound leaves an existing variable of that name untouched;
- round at the edges of the int range.